The maths tests for the logistic mapping check a single step's values in their number kinds: the integer k = 3 kept in single precision, a double k carried in double, and an orbit at k = 3.2 settling into period 2. The graph-screen tests in tst_logistic are where a step is meant to be exercised. Checking the same behaviour in two suites means two places to update when it changes, and two failures for one fault. The maths tests should keep only what is theirs: the listing's last thirty lines, the bifurcation diagram, and the worker that hands a view over.

Today TestLogisticMaths opens with the data-driven steps test. It starts at x0 = 0.5 as a single, steps with either Value::integer(3) or Value::real(k), and compares the orbit from a given index. The rows cover "k 3" and "k 3.0" from step 4 at shortest precision, and "period 2" at k = 3.2 from step 2000 at four digits. The file's opening comment advertises this as the first thing the suite covers. It already points at tst_logistic for a step's lines on the graph screen, so a step's behaviour ends up split across two suites.

I am dropping steps_data and steps here rather than trimming rows. Each row checks the same thing: what step does to a value's number kind and where its orbit goes. Keeping part of it would leave the split in place. The header comment has to change with it. It should no longer list "a step and its number kinds, where orbits settle" as covered here. It should say that a step's values in their number kinds, and its lines on the graph screen, belong to tst_logistic. The rest of the file stays as it is: listingKeepsTheLastThirty, the bifurcation checks and the diagram worker. The Value and step usage in the remaining tests still needs a look, because an include or alias may now go unused.

The risk is losing coverage. Before removing anything, I still need to check that tst_logistic pins down the same distinctions. The integer 3 must keep single precision (0.7309598922729492 at step 5). A double 3.0 must widen to double (0.7309599195141345). And k = 3.2 must land on the 0.513 / 0.7995 cycle. If any of these is missing there, it belongs in that suite, not back here. This matches the wider trimming of duplicated checks elsewhere, such as the chooser test deferring to tst_lifecycle.